The Windows file wrapper's constructors (create_truncate, create_new, open_append, create_truncate_held, open_existing_held) and copy_to each repeat the same four lines. They open a handle, check it, pass the error on, and then dereference the result. The same boilerplate is spread across the codebase, and the sibling modules are being tidied to a single early-return idiom for propagating errors. This file should read the same way, with a failed open handed back unchanged and a successful one wrapped exactly as it is today. Behaviour, error values and fault injection must not change.

Today every opener in this file follows the same shape. It first checks mutation_fault and returns the injected fault if there is one. Then it calls open_for_write or open_held with a creation disposition (CREATE_ALWAYS, CREATE_NEW, OPEN_EXISTING), stores the OsResult in a local named handle, tests it, and returns std::unexpected(handle.error()) on failure. Only after that does it wrap *handle in a File through reinterpret_cast<intptr_t>. copy_to does the same into a local File target before calling copy_content_into. The logic is right, but the ceremony hides the one line that matters, and it is repeated six times.

There is no bug to fix here. The aim is consistency. The other changes in this batch rewrite open_running_image, WatchedProcess::start, read_small_file, open_trusted_file and the WebView2 bootstrapper code around ASSIGN_OR_RETURN and RETURN_IF_ERROR. So I'll use ASSIGN_OR_RETURN(const HANDLE handle, ...) in each spot. Handling the error inline remains the alternative, but it would leave this file out of step with the rest of the project, and that alone argues for the macro. I'll keep the mutation_fault checks as explicit if-blocks, because they test an optional rather than an expected and need their own early return.

One point needs care. In open_append, the File is built from the handle before SetFilePointerEx runs, so a failure to seek still closes the handle when file goes out of scope. The rewrite keeps that order. SetFilePointerEx now receives the plain HANDLE instead of *handle, and last_os_error() is still what gets returned. Declaring handle as const HANDLE is fine because it is only read. I should check that the macro's expansion accepts a declaration with a const qualifier on a pointer typedef and that its temporary name doesn't collide with anything, which the sibling uses suggest it handles. It's also worth confirming that ASSIGN_OR_RETURN returns std::unexpected(error) and not the raw result. These functions return OsResult<File> or OsStatus, while the opener yields an OsResult<HANDLE>, so a plain `return result` would not compile.

Nothing else in the file should need to change. The other openers, such as open_for_read, rename_held and the copy_content_into path, stay as they are. The macro header is probably already included, given the other files use it, but I'll confirm this translation unit sees it.

For tests, the existing fault-injection coverage should pin this down. Each opener must still return the injected fault for kCreateFile, and copy_to for kCopyFile. create_new on an existing path must still return the OS error unchanged. open_append must position writes at the end of an existing file and fail on a missing one. copy_to into an unwritable target must report the open error without touching the source. If an error value changes anywhere in these cases, the macro is not passing the error through as-is.